The settings page builds a fresh UserService over the raw HTTP client each time it syncs a digital ID. Other pages are moving to services that the app owns, and this page should use the app's shared user service as well. The page should then stop depending on the HTTP header.

Today SettingPageState::onSync builds a temporary UserService from app().http() and awaits syncDigitalId(_oldAccount, email) through run(), with the "同步失败" message and no loading overlay. That is the only reason this file includes core/api/http_util.h. The neighbouring pages (coupons, home) and PaymentModel are being switched to app-owned services: app().userService(), app().planService() and app().serverService(). Constructing a service per call would leave this page as the odd one out, still tied to the HTTP layer.

I'll call app().userService().syncDigitalId instead and drop the http_util include. The run() wrapper, its message and Loading::none stay as they are. So do the self check after the await and the refusal handling that run() already gives. Because the app owns the service, it outlives the page, so no borrowed reference is left dangling across the co_await. I should check that nothing else in this file still needs http_util.h. A test should pin down that a sync still reports "linked" correctly and that a refusal still shows the service's message.